The Windows serial-port tests say the same things twice and at length. One test checks port names and which ports open; a second opens COM22 again to carry bytes, closes, reopens and uses a second port object for the hang-up. The capture test also counts every line of a log whose length depends on the engine's chatter. I want the port behaviour stated once, in one test on one port object, with a byte pattern that plainly holds every value. The capture check should pin only what the log must hold, so the suite is easier to read and less brittle.

Today `WinComPorts` runs a table of six names through a fresh `CSerialPort` each time. For each it checks the probe, whether `Open` succeeds and whether `IsOpen` agrees. COM21 and COM22 open; COM25 probes available but refuses, and COM24, COM26 and "COM22 (in use)" probe missing. `WinSerialPort` then opens COM22 again and writes 300 bytes built as `i * 7 + 3`, reading them back into a 400-byte buffer. It checks the DCB settings, closes, reopens, closes the raw handle behind the port's back, checks that `Close` fails and `IsOpen` is false, and reopens once more. It finishes with a separate `gone` object on COM23 for the hang-up.

Much of that is redundant. The successful opens show up again in the byte test and, for COM21, in the capture test. The explicit Close-then-reopen before the handle trick shows nothing the later steps don't. I will fold both tests into one, `WinSerialPort`, that walks a single port object through its whole life. The device-path loop stays first. The refused names come next as a small pair table of name and expected probe, all through the same object. Then COM22 is probed available, opened, and a second open on it is refused.

Reusing one object is a deliberate strengthening, not just a shortcut. Every refused `Open` must leave the object closed and reusable, and the successful `Open` of COM22 afterwards proves it. After the handle is yanked, `Close` must return false and forget it. Opening COM23 on that same object then proves it forgot, so the separate `IsOpen` check and the extra reopen of COM22 can go. The hang-up part needs no second object either: `port` opens COM23, writes five bytes, waits for `IsGone`, sees a short write, and still closes cleanly.

For the byte pattern, `i * 7 + 3` over 300 bytes does cover every value, since 7 is odd. But a reader has to work that out, and the comment promises NUL, XON, XOFF, CR and LF pass untouched. Writing 256 bytes where byte i is i says "each value exactly once" directly. A 300-byte receive buffer leaves room to notice any extra byte, such as a doubled CR or an inserted LF. The read loop's idle limit of four empty reads and the settings check stay as they are.

In the capture test, I inline the ping message into the `SendDongleMessage` call. I drop the scan that checks each LF has a CR before it, along with the `lines >= 6` count. That count depended on how many requests and answers the engine happened to log. The log is written in text mode, so the one thing this test must pin is the repaired torn line. The first 13 characters must be "whole\r\ntorn\r\n", and a comment will say the same break applies to every line end.

The sibling POSIX serial-port and log-file tests are being tightened the same way, so this keeps the platforms alike. What the merged test must still pin: refused names with their exact probe results, COM22 available and exclusive, and all 256 values round-tripped with no extras. It must also pin the dongle DCB settings (38400, 8, no parity, one stop bit, CTS on, no XON/XOFF), `Close` reporting false for a vanished handle, and a hang-up seen as gone with failing writes but a clean close. The first-field cast that reaches the handle stays fragile, and I leave it as it is.